When a document tab is switched in the MDI frame, the tab window always turns the parent's drawing off while it switches. Some applications need the frame to keep drawing through a tab switch and cannot opt out today. Let an MDI frame decide, with freezing remaining the default.

Today CSPTabWnd::SetActiveTab sends WM_SETREDRAW FALSE to its parent whenever there is more than one tab, the parent exists and it is visible. The frame has no say in this. I want the MDI frame to answer whether its tabs may freeze it. The tab window should not know the concrete frame class, so I'll follow the pattern already used for accelerators. ISPAccelFrame is a small interface with a protected destructor, and consumers find it with dynamic_cast. I'll add a sibling interface in this header with one const query, FreezeOnTabSwitch, and a protected destructor so it can't be deleted through the interface. I'll also bring the ISPAccelFrame comment up to date so it says the in-place frames implement it too.

CSPMDIFrameWnd implements the query and returns TRUE. In SetActiveTab, a parent frame that doesn't implement the interface still freezes, so other hosts behave as they do now. A test MDI frame should override the query to return FALSE and check that switching tabs then leaves drawing on.